The setup wizard has four problems. For a package that only has the network edition, 下一步> is enabled on the edition page before any edition is chosen. On a reinstall, the install-folder page always proposes the default folder, not the folder where the product is already installed. The folder browser opens in an unrelated place when the proposed folder does not exist yet. And when a run ends without putting every file in place, the begin-setup page gives no final word. The wizard should require an edition before going on, propose the installed folder on a reinstall, open the browser near the proposed folder, and end a failed run by saying the system is not installed, why, and what to do.

Today `ReadPackage` enables `useinfoNext_` whenever the package has either edition. If the package has the single edition, `single_` is clicked and `edition_` becomes "Single", so that case works. A package with only `<Net/>` leaves `edition_` empty but still enables the button, so the user can move on with no edition chosen. I want the button to follow `edition_` itself. After reading, it is enabled only if `edition_` is not empty. Each radio's clicked handler then enables it once an edition is set. I prefer this to disabling the button in one special case, because it ties the rule to the actual state rather than to the package layout.

`showPage(3)` always builds `targetFolder_` from `env_.programsBase` plus `info_.chName`. On a reinstall, that can point somewhere other than where the product lives. I'll move the choice into a helper that returns the default unless `reinstall_` is set. On a reinstall, it opens the product key under CurrentUser (`kProductKeyBase` plus `info_.enName`) and looks for `InstallPath`. The part being installed is checked first and the other part second, so a client install (Net with `server_` unchecked) looks at `\Desktop` before `\Console`, and everything else looks at `\Console` first. Falling back to the other part's folder makes sense because both parts of one product normally share a home. A missing key, a missing value, or a value that is blank after trimming falls through to the next part and finally to the default. The stored path goes through `nativePath` and gets a trailing slash, matching the form `targetFolder_` already has.

`Browse` passes `targetFolder_` straight to the dialog as its initial folder. A proposed folder usually does not exist yet on a first install, and then the dialog probably opens wherever the program was started. I'll clean the path and walk up its parents until one is an existing directory, stopping when `QFileInfo::path()` returns the same string, which is the root. That stop condition keeps the loop from spinning. Picking the nearest existing ancestor seems better than jumping to the programs base, because it keeps the user close to what was proposed.

In `btn_SetupClick`, the success branch shows `kThanksText`, and the failure branch leaves whatever status the run last sent. The run side now tracks the last message and the files it could not put in place, so on failure the page can ask the run for a summary text and show it as its last line. The "not finished" meaning itself lives in `InstallRun::run`, which now returns false when a file was left out, a part did not run, or nothing was chosen. I need to check that the incomplete text there covers each of those causes.

The new code needs `<QFileInfo>` for the browse walk and `<utility>` for `std::swap` on the part order. The registry header is presumably already included here, since the wizard reads the registry elsewhere, but I should confirm that.

Tests should pin down several things. For a net-only package, 下一步> must be disabled until 网络版 is clicked, then enabled with 客户端 still checked. A package with both editions must have the button enabled straight away, and on a first install the target must be the default `opt/档案/` folder. A run that cannot place a file must end the page with the incomplete text rather than the thanks text. That covers a folder sitting where the file belongs and cancelled, and an unwritable folder where the file is ignored. Because the page now shows more, the one-time database password must still appear only on the page and never in stdout.